The sheet reader sources don't share one formatting style. Pointer/reference markers sit next to the name in some places and next to the type in others. Brace placement, line wrapping and trailing-comment spacing also vary. We want one consistent style across the files so reviews show real changes, not whitespace noise.

In this header, `kindLayout` is declared with the ampersand attached to the name. The trailing comments on `numberRowCount`, `sessionRow` and `answerRowCount` are padded to a wider column than needed. The companion sources also put the opening brace of a function on its own line and wrap long calls near a narrower width. None of this changes behaviour. It is simply a different layout from the one the project is moving to: `&` bound to the type, opening braces on the same line, short one-line functions kept on one line, one space before `// namespace`, and a wider line limit.

I apply the same rules by hand-equivalent reformatting rather than touching only some declarations, so every file ends up alike. The struct's comment columns shrink to the new alignment, and the declaration becomes `const KindLayout& kindLayout(SheetKind kind);`. Nothing semantic changes, so existing tests should pass unchanged. A clean rebuild is the main check.